Loading the account settings reads the whole account file, however large, just to get two lines. If the path holds a FIFO, a socket, or a link to a device such as /dev/zero, start-up either waits for a writer that never comes or reads without end. I want reading to stop after the lines it needs, with each line held to a bounded length. Anything that is not a regular file should be refused with "Datei … kann nicht geöffnet werden. Keine reguläre Datei". UTF-16 text with an odd trailing byte should decode the same way every time, and a second byte-order mark should stay as text.

Today `ReadTextFile` pulls the entire file into memory and hands it to `DecodeText`. That function picks UTF-16 LE, UTF-16 BE or UTF-8 from the leading mark, skips the mark and decodes the rest. Settings loading then normalizes the line breaks of the whole text through `LineBuffer` and keeps lines 0 and 1. The only guard in `Load` is the exists/isDir check. Nothing stops the open from blocking on a FIFO, and nothing bounds how much is read from an endless source. That is the cause: the read is whole-file and assumes a regular file.

Truncating after a full read would not help, because the read itself never ends. So I am adding a streaming reader that takes bytes in pieces and stops once it has the wanted number of lines. Each line is cut at a maximum number of characters and the rest of that line is passed over. It also needs a refusal of non-regular files before any blocking read, and both `ReadTextFile` and the new line reader should give the same failure text.

The reader has to detect the mark before it knows the unit size, and three bytes tell every mark apart. After that it scans in units, so in UTF-16 it must not treat a unit such as U+0D0A or U+0A0D as a break just because one of its bytes is 0D or 0A. For breaks, CR LF is one break, a lone CR or LF is one break, and CR CR or LF CR give an empty line between. For the byte budget, each kept character can cost at most four UTF-8 bytes or two UTF-16 units, so the reader can bound what it holds per line by about (maxChars + 1) times that. Cutting by characters can land inside a surrogate pair, which leaves a lone high surrogate, and the test should state that outcome plainly. Other edge cases are broken UTF-8 right before a CR or at the end of input, NUL characters kept inside a line, an empty file, a file holding only a mark, and a single line break giving one empty line.

`DecodeText` needs adjusting too. Qt drops an odd last UTF-16 byte when it is the whole input but turns it into U+FFFD otherwise. I want U+FFFD always, so the whole-file path and the line reader agree, and the decode cases cover "A" plus an odd byte and a lone odd byte. Decoding statelessly with the initial mark converted means only the file's own mark is skipped, so a second UTF-8 mark comes through as U+FEFF.

For the tests, each case runs through three paths that must give the same lines: the file read, feeding one byte at a time until `Feed` says it is done and then `Finish`, and a plain reference implementation. That reference probably belongs in shared test support, next to the plain splitter that the page-rules test currently defines locally. The UTF-16 encoder that the settings test defines locally moves to shared support as well, and so does a helper that makes FIFOs, sockets and device links. The refusal test also covers a folder, because the reader must refuse it on its own even though `Load` checks for folders first.

The settings test should gain start-up cases with each special file. Start-up must show one box and go on rather than hang. A large-file case should confirm that `Load` now keeps only two lines, each at most `LineBuffer::MaxLineLength` characters.